When the program is installed under a prefix, for example with the executable in a games folder, it looks for its sample pictures beside the executable and may keep its files in the install folder. The samples should come from the prefix's share/tessellara/samples folder, and the player's files should go to the per-user data folder. A build folder should keep working as it does now.

Today ChooseProgramFolder returns the executable's folder whenever that folder is writable, and otherwise the per-user data folder, which it creates. The samples are assumed to sit beside the program. That fits a build folder but not an installed layout. There the executable sits in something like prefix/games, the pictures live in prefix/share/tessellara/samples, and the prefix may still be writable, for instance a user-owned install. So I need to spot an installed program by its layout, meaning the share/tessellara/samples folder exists under the parent of the executable's folder. I should not rely on writability alone.

I add ChooseSamplesFolder, which picks the share folder when it exists and otherwise the samples folder beside the executable. ChooseProgramFolder also has to refuse an installed program's folder even when it is writable. The header comments on both functions and on SamplesFolder need updating to match. The test builds a temporary prefix that holds games, share/tessellara/samples and src/build/samples. Because the temporary folder is writable, the games case shows that detection wins over writability: it yields the share samples and the user folder. The build case must still give build/samples and the build folder itself.